When a Python allocation fails while converting a parsed value to Python objects, the error comes back as a bare internal error. The interpreter's own exception is printed to sys.stderr and left in sys.last_*. The allocation-failure test has to hide stderr and scrub sys.last_* after every round just to keep its block count honest. I want the conversion to raise a failure that carries the original Python exception, with nothing printed and no interpreter state left behind. The test should then check that a MemoryError is carried along and that no blocks leak.

Right now the test EveryFailingAllocationFailsCleanly catches InternalError and keeps only its message. Before the loop it swaps sys.stderr for a null writer through PyRun_SimpleString. After each failing round it pops last_type, last_value, last_traceback and last_exc from sys. At the end it restores stderr. All of that exists only because a failed Python call is reported through PyErr_Print, which writes to stderr and parks the error in sys.last_*. Those objects would otherwise show up in allocated_blocks and look like leaks. The test can also never check why the call failed, only that the message matches one of two strings.

The conversion code is moving under reference/ and starting to use the shared python/ helpers. Failures now surface as PythonCallFailed, which holds the Python exception through cause(). The fixed element keys also stop being interned lazily in py_convert. key_object now takes them from element_keys(), built by init_py_state. So the test follows the new layout. It includes reference/py_convert.hpp along with python/py_failure.hpp and python/py_state.hpp. It catches PythonCallFailed and checks that the cause is a MemoryError through PyErr_GivenExceptionMatches. That check is the real point: it shows the interpreter's own error travels along instead of being printed and dropped.

I keep the message check as it is. It still accepts "Python API call failed" or a message starting with "called `Result::unwrap()` on an `Err` value". I would rather leave both accepted than guess which path every allocation site now takes. The warm-up call before the loop stays, but its comment about making the interned keys goes. The keys come from init_py_state in main, so it is no longer true that the first conversion creates them. The warm-up still matters for any other lazily created state before the baseline is taken.

I drop the stderr shim and the sys.last_* cleanup rather than keeping them as a safety net. If the new failure path still printed or set sys.last_*, the leak check would catch it. That is exactly the regression I want this test to flag. The local allocated_blocks helper goes away in favour of test::allocated_blocks from py/py_support.hpp. The helper probably works the same way, calling sys.getallocatedblocks, but I should confirm it matches before relying on the baseline.

main has to call quillet::init_py_state() after Py_Initialize and return 1 if it fails. Without that, element_keys() would hand out null pointers, and the conversion would crash instead of failing cleanly. The reference module's PyInit__quillet_reference makes the same call, so the test and the extension set up state the same way.

Some edge cases need care. The cause check runs inside the catch, while the failing allocators are still installed. PyErr_GivenExceptionMatches only compares types and should not allocate, but I need to verify it does not. A round where no exception was thrown leaves caused_by_memory_error false. The assertion is meant for rounds that actually failed, so I should check it sits after the existing branch that distinguishes success from failure. The test should still require saw_creation and saw_store, so that both key/value creation and dict stores were hit by a failing allocation.